The product list keeps its own entry texts, ticked positions and operator memo, with its own tick/untick rules and the 280-tick cap. The same ticking behaviour is wanted for other windows' lists. It should live in one shared place so every such list behaves the same, and the product list should keep its forming and filtering behaviour unchanged.

Today ProductList holds m_entries, m_ticked and m_memo. open() resets ticks and memo. tick() refuses once tickedCount()+1 would pass MaxTicked, and otherwise appends the position plus the first space-separated word of its entry text. untick() drops the position and the memo line at the same index, if that line still exists, since the operator may have deleted memo lines. I'm moving all of that into a TickedList base in shared, built with the cap, so ProductList just passes MaxTicked (280) to its constructor. I considered keeping ProductList separate and copying the logic into other lists, but a base class keeps one definition of the cap and memo pairing.

What stays in ProductList is activate(), form(), leave() and filter() with m_numbers and m_formed. Because the members become private to the base, form() and filter() have to go through the accessors: tickedCount() == 0 instead of m_ticked.isEmpty(), and memoLines() instead of m_memo. form() must still treat a missing memo line as an empty one and fail on it. Tests should pin that the 281st tick is refused, that untick with a shortened memo doesn't crash, that form fails with no ticks or a bad line, and that filter returns nothing when no entry is ticked. I still need to check that any callers of open(), tick() and setMemoLines() compile against the base.